When OrvikAuthenticatedCredentials is misused, through GetSecurityContext or GetCredentialHandle, it throws an InvalidOperation error. That error names the method, a source path and a line number, and the line number is whatever line the throw happens to sit on today. So the error parameters move whenever the file is edited. They also differ from the Windows build's message. The parameters should be fixed, the same on every platform, and matched to the Windows source name and line for each operation. The test should pin them down.

Today ThrowNotAvailable takes the method name and __LINE__. It builds the parameters from the method, the path "Security/OrvikAuthenticatedCredentials.cpp" and the line converted with std::to_string. Any edit above those methods silently changes the message, and the path does not match the Windows source either. I will replace the line argument with a small per-operation record holding the method name and a literal line string. The source name becomes one shared constant, "Security\\OrvikAuthenticatedCredentials_Windows". GetSecurityContext gets line "50" and GetCredentialHandle gets "40". I could have kept __LINE__ and only changed the path, but that still ties the message to this file's layout, which is exactly the drift I want gone. Hardcoding the strings makes them explicit and reviewable.

The current test checks only that the GetSecurityContext message contains the method name, and for GetCredentialHandle it checks only the key. I will turn it into a table of both calls, each with its full expected parameter list. Each case asserts that the call throws InvalidOperationException with key "InvalidOperation" and that ToString contains the exact three-element bracketed list. The backslash has to be escaped in the test literal. The ExecuteAs check with NoSecurityAPI and zero runs stays as it is. The test file will need the functional header for std::function, unless something already pulls it in. That still needs a look.